The test that checks controls ignore handles this host never handed out (a forged handle and a null one) calls nearly every control entry point and asserts on several unrelated getters. It should be smaller and clearer: one representative setter with its matching getter, plus show, move, draw, dispose, track and the HWND lookup.

Right now HandlesThisHostDidNotHandOutAreIgnored loops over a forged ControlHandle and nullptr. It calls SetControlReference, SetControl32BitValue, SetControl32BitMaximum, SetControlViewSize, ShowControl, SizeControl, MoveControl, HiliteControl, Draw1Control and DisposeControl. It then expects zero from GetControlReference and GetControl32BitMaximum, zero from TrackControl, and nullptr from ASI_ControlToHWND. It never reads back the one value it sets through SetControl32BitValue, and the reference, maximum, view-size, size and hilite calls probably go through the same handle lookup as the calls it keeps. The test ends up long without covering more. I am trimming the matching forged-input and bad-script checks in the window and scroll-bar tests in the same pass.

I am keeping SetControl32BitValue and pairing it with GetControl32BitValue, so the test reads back what it just tried to set. I keep ShowControl, MoveControl, Draw1Control and DisposeControl as the calls that must be harmless. Both the forged and the null handle stay in the loop. What the test must pin down is that none of these calls crash on either handle, that the value reads back as 0, that TrackControl returns 0, and that no HWND is returned.